The document menus cannot reach the solving commands (Auto Max, Auto Min, Auto Zoom, Hold, Reset Equations) or the display toggles (trim lines, labels, colour and grey feasible area, integer dots). These work only from the toolbar or accelerator table, and most have no keyboard shortcut. There is also no way to write the current model out for another solver.

Wanted: a Solve menu and View menu entries for these commands, each showing its shortcut. The shortcuts must not clash with the ones a line edit uses or with existing keys. The File menu also needs an "Export Model..." item that writes the model as CPLEX LP or MPS.

Right now the command table lists the File commands with none for export, and the document menus are File, Edit, View, Option, Window and Help. View holds only Toolbar, Status Bar and a bare "Preview Payoff". The Solve commands (AUTO_MAX, AUTO_MIN, AUTO_ZOOM, HOLD, RESET_EQUATIONS) and the toggles (TOGGLE_TRIM, TOGGLE_LABEL, TOGGLE_COLOR, TOGGLE_GREY, TOGGLE_INTEGER_DOT) appear in no menu. The accelerator table leaves them without keys, so a keyboard user has no way to reach them.

I'll add a "&Solve" menu between Edit and View. It holds the three auto commands, then a separator, then Hold and Reset Equations. View gets Preview Payoff with a key, then a separator, then the five toggles. Each label carries its shortcut after a tab, the way the existing File and Edit entries do, so the key shows beside the item. The export command, FILE_EXPORT_MODEL, goes into the command table as a shell command and into the File menu right after Save As. Its prompt says the model is written as CPLEX LP or MPS.

The shortcuts themselves can't live only in the label text. The label is display only, so the keys need a table that the shell binds. I'm adding a separate MenuKeys() list and leaving these rows out of AcceleratorTable(). The header comment says that table has exactly 16 rows, a repeated row included, and that count is probably pinned by tests. MenuKeys() holds only the commands the accelerator table leaves without a key. The wiring that binds it to actions still needs writing, or at least a check, on the window side.

The key choice is the delicate part. A focused line edit consumes many Ctrl chords: Ctrl+A, Ctrl+Shift+Z, Ctrl+K, Ctrl+Backspace and others. A menu shortcut on one of those would either never fire or would take the key away from the editor. I'm using Ctrl+M, Ctrl+Shift+M, Ctrl+H, Ctrl+R and the digits Ctrl+0 to Ctrl+6, which I believe a line edit leaves alone. They must also stay clear of the accelerator table's keys and the sub-windows' keys. I still need to confirm those sets don't include Ctrl+H or Ctrl+R, and the comment in MenuKeys() records this constraint. The mnemonics inside each menu also need to be unique: View uses T, S, r, L, C, G, I, and Solve uses M, i, Z, H, R.

Other pieces have to move with this. The cmd namespace needs FILE_EXPORT_MODEL at 32800. The header needs the MenuKeys() declaration. The menu-bar test must expect seven document menu titles instead of six, with the new Solve row and View row. The prompt test now looks up Preview Payoff under its new label "Preview Payoff\tCtrl+6". The shell-commands test gets an "Export Model" row that is enabled only with a document open. The menus with no document open stay File, View and Help.

The tests should pin down the exact item text and order, separators included, for Solve and View. They should check that the title list with a document open includes "&Solve" in the right place, and that Export Model sits after Save As in File. Each new menu item should still carry its status-bar prompt. Ideally a test would also fire a key from MenuKeys() while a line edit has focus, to show that the command runs and the editor's own keys still work.